The biquad and one-pole recurrence is written out by hand in several places. The scalar second-order and first-order loops in processSection each have their own copy, and the two-lane BiquadPair::step has another. The denormal offset also appears twice, once as a named constant and once as a bare 1e-18f. BiquadPair is documented as matching processSection to the bit, but nothing enforces that. I want one definition of each section's arithmetic, used by both paths, so they cannot drift apart.

Today processSection copies a section's states into locals and runs a loop. Each output is b0·v + b1·x1 + b2·x2 + a1·y1 + a2·y2, with the feedback terms added, so the stored a coefficients already carry their sign. The loop shifts the history, stores y1 as out plus denormalOffset, writes the out without the offset into the block, and writes the states back. The first-order branch does the same with b0, b1, a1, x1 and y1. BiquadPair::step repeats the second-order formula on four-lane vectors with a literal 1e-18f. The "same to the bit" promise in its comment depends only on that copy matching, term order included.

I'll move the arithmetic into small templated section structs in a shared kernels header, parameterised on the sample type. The float instance serves processSection, and the vector instance serves the pair. Biquad becomes an alias of the float biquad section, and BiquadPair inherits the vector one, so neither keeps its own step. The offset has to live inside the kernel, which is why the file-local constant goes. For this to work, the kernel's member order and names (b0, b1, b2, a1, a2, x1, x2, y1, y2) must match the old Biquad. That keeps brace-initialisation and lane() correct, and any other code that builds or reads Biquad fields still needs checking.

Tests should pin down that each lane of BiquadPair matches processSection exactly on the same input. They should also check that first- and second-order outputs and written-back states are unchanged, and that silence leaves the offset in y1 but not in the output.